Paint can now open and save HEIC and AVIF, and it keeps a photo's camera details (EXIF, XMP, colour profile) when saving. None of this is measured in the benchmark suite yet. We have no figures for how long opening a phone-sized HEIC or AVIF takes in the window, or how long writing one at quality 90 takes. We also don't know how paint's timings compare with libheif's own command-line tools, or what carrying the camera details adds to a save. Add benchmarks for each of these so that regressions show up and the numbers can be compared side by side.

The benchmark file already drives the window through a fixture: Window(state, kFreehand), a PhotoLike generator that makes a photo-like picture, and the AdjustWhole family registered with ArgsProduct. Nothing in it touches the new HEIC, AVIF or metadata paths. Those now live in paint::WriteImage, the Compression struct and paint::PhotoDetails. I want four benchmarks that share one sitting and one picture, a 4000x3000 PhotoLike image at quality 90.

Opening is the case a user feels, so PhotoOpen goes through paint::Attach(*form) and sketchly.OpenAtStart(path), then repaints "Picture1". That times the whole path the window takes, not just a decoder call. The file has to exist before timing starts. A small PhotoFile(kind) helper writes it once into the temp directory through WriteImage, as paint_bench_photo.heic or .avif, and caches the path in a static array indexed by kind. Encoding a 4000x3000 HEIC is not cheap, so writing it lazily and only once keeps repeated runs from paying for it. The helper writes through our own encoder, so PhotoOpen reads back exactly what paint produces.

PhotoWrite times WriteImage itself for each format. It also reports the resulting size in megabytes as a counter, because comparing quality 90 across HEIC and AVIF without file size says little. The file is removed afterwards. Since both open and write are slow, I register them with Iterations(1) and a few Repetitions rather than letting the library pick an iteration count.

To tell whether our wrapper adds overhead, HeifTools runs libheif's own tools on the same inputs through std::system. Arguments 0 and 1 use heif-convert to decode the HEIC and AVIF to a .y4m. Arguments 2 and 3 use heif-enc -q 90 from a PNG copy of the picture, which is written only if missing. Argument 4 encodes HEIC with "-p preset=medium", the x265 preset paint writes with, so encoder settings don't skew the comparison. The tools' standard output goes to /dev/null. If the command fails, most likely because libheif-examples isn't installed, the benchmark calls SkipWithError and breaks out rather than reporting a bogus time. I register all five arguments with DenseRange(0, 4). Shelling out includes process start-up in the time. That is acceptable for multi-second encodes, but worth keeping in mind when reading the figures.

DetailsKept measures the metadata cost on a JPEG at quality 90. Argument 0 writes with an empty PhotoDetails. Argument 1 builds EXIF with Exiv2: make, model, date, exposure, f-number and GPS. It encodes the EXIF little-endian into a blob, adds a minimal XMP packet and a Display P3 profile from QColorSpace, and passes all three through paint::DetailsOf into WriteImage's details argument, with nullptr for the progress slot. That needs QColorSpace, exiv2, cstdlib and the metadata and write_image headers included. The test fixtures build camera EXIF in a similar way, but I keep a self-contained copy here rather than linking the benchmark against test code.

Edge cases: the caches and temp files live in QDir::temp(), so concurrent runs of the benchmark would collide, which is acceptable for a local tool. HEIC writing depends on an encoder being present; if WriteImage fails in PhotoFile, the open benchmark will fail loudly rather than silently, which is the signal I want. The registrations are all that needs adding here. The build probably needs exiv2 linked into the benchmark target, which I still have to check.